When two readers use the same file, a read on one side of its reading process waits for the other reader's work on that side. It keeps waiting even after the caller stops or cancels the read. Reads should give up promptly once they are no longer wanted. A given-up 8K picture should be allowed enough time to finish. Tests also need to confirm that opening an already-read file reuses its process rather than forking a new one.

Today `ReadingProcess::Call` takes `side.lock` with a plain `lock_guard`. Now that a second open of a file reads through the process that already reads it, two readers can reach the same side. The second then blocks on the mutex for as long as the first's request runs, and its `stop` and `cancel` flags go unseen until it gets the lock. I want the wait itself to be interruptible. So I poll with `try_lock_for` in steps of `kLookMs` and return `AVERROR_EXIT` as soon as either flag is set. I check the flags once more after acquiring the lock, so a read abandoned at the last moment does not go on to send its request. For this, `Side::lock` probably has to become a timed mutex; the declaration still needs a look. A condition variable would work too, but polling matches how this code already watches for stopping.

`kGraceMs` is the time a given-up read's answer is awaited before the process is ended. At its current 200 it is tight for an 8K picture, which takes a tenth of a second or two at its pace. I raise it to 300 so that such a read's cost ends with the read instead of killing the process.

To make sharing testable, I count each successful fork in `StartOnce`, after the pidfd and pid are recorded, in an atomic. I expose that count as `ReadingProcessesStarted()`. A test should open one file twice at once and expect the count to rise by one. It should also check that a read waiting on a busy side returns `AVERROR_EXIT` promptly once cancelled.